Script binding functions end with a hand-written push of a result followed by `return 1`. Several files also define their own small copies of PushBool, PushFloat or PushNull helpers. This repetition invites mistakes in the return count. The sound duration binding should return its value through the shared result-return convention that the other binding files are adopting, so the whole binding layer reads one way.

SoundGetDuration works out the length in milliseconds. It starts from zero and computes it only when the sound exists and both frame_count and frames_per_second are positive. It then calls sq_pushinteger and returns 1 by hand. The computation and its zero default are fine. Only the last two steps repeat a pattern that now lives in one shared header. I include "manager_binding/zbindpush.h" and end with zBindReturnInteger(v, ms). The project, camera, metafile and core-library bindings are being moved onto the shared return helpers in the same way, so keeping this file on raw calls would leave it the odd one out.

The behaviour must stay identical. The function pushes one integer and reports one return value. A null sound or zero rates still yield 0. A test should call the script function on a loaded sound, on a missing handle and on a sample with a zero rate. It should check that the value comes back and that the stack stays balanced.